When the game exits while another program holds a lock on the history database, unwritten answers are saved to a pending file beside it. If a symbolic link already sits at that pending file's name, the exit can write through the link and overwrite whatever file it points at, even one belonging to another program. At exit the recorder should leave such a link and its target untouched. It should log a warning that mentions the symbolic link (in Japanese, like the other messages) so the player can tell why those answers were lost.

At exit, HistoryRecorder moves answers it could not commit into the file named by HistoryRecorder::pendingPath(path). Going by this problem, it probably opens that name and writes without checking what it is, so a symlink there sends the bytes into the link's target. The new test pins down this scenario: one answer is already stored, a link to copy.txt sits at the pending name, and an OtherProgram holds BEGIN EXCLUSIVE while the recorder is handed two answers and destroyed.

I want the write path to refuse a pending name that is a symbolic link, log a warning containing シンボリックリンク, and drop those answers instead. Following the link, or deleting it and writing a fresh file, would both touch something the game does not own. Either way a later run would read or clobber someone else's data. A check with QFileInfo::isSymLink before opening is the obvious step, but it leaves a gap between check and open. So where the platform allows, I would open in a way that fails on a link, or write to a temporary file and rename it over the name, which replaces the link itself and not its target. That replacement would contradict the test's check that the link is still there, so refusing is the better fit. The reading side of the pending file, which is already handled defensively, probably needs the same look.

The test must show four things. The link is still a link afterwards, copy.txt's bytes are unchanged, and the database still holds exactly one answer. The warning must actually fire, which QTest::ignoreMessage enforces.